The IP address and endpoint option readers each carry an identical copy of the same element-walking loop for fixed-size or length-prefixed elements, including the "too short" handling. This duplication means any fix or behaviour change must be made twice, and the copies can drift apart. Both readers should share one walk and report the same errors as before.

Today CIPAddressIO::valueInput and CEndpointIO::valueInput each work the same way. They reject an empty value, and with no prefix they also reject a length that is not a multiple of the element size. They then walk a CWireCursor, reading a prefix-width count when a prefix is set and throwing "Buffer is too short to represent this option." whenever the prefix or the element's bytes run past the end. Only what each does with an element's bytes differs. I'll lift the walk into a protected template, _readElements, in the shared base header. It takes an origin string and a callback that receives (bytes, count), so both readers keep their own per-element work inline. A template with a lambda avoids std::function overhead. The header needs to include CWireCursor.h. For the message I'll pass "dhcp_base" as the CMessage domain, which the inline copies did not pass.

Each caller keeps its own origin string. The IP reader still passes "CIPAddressIO::fullInput", and the endpoint reader's port handling and address-size clamp stay inside its callback. Tests should pin several cases: an empty value throws, a non-multiple length without a prefix throws, and a truncated prefix or truncated element throws. A well-formed multi-element value should produce the same values as before.